The journal code and the file sample checksum both call zlib's crc32 directly, each in its own way. The journal copy splits large inputs into pieces; the sample checksum passes the whole buffer in one call, with the length cast to zlib's 32-bit size type. I want one shared CRC32 routine that both use, so zlib is confined to a single place and large inputs are handled the same everywhere. Checksums already stored in journals or compared from samples must stay exactly the same.

Today the journal file has its own `crc_of` in an anonymous namespace. It seeds with `::crc32(0L, Z_NULL, 0)` and feeds zlib pieces of at most `1u << 30` bytes, because zlib takes a `uInt` length. `append_entry` uses it to stamp each entry, and `scan_entries` uses it inside a `parallel_for` to check each payload against its stored crc. `file_sample_checksum` in another file does the same thing inline in a single call. That call would silently truncate the length if the sample were ever large enough. So there are two copies of the same logic, and only one of them is careful.

I'll move the routine into `common/hash.hpp` as `crc32_of(std::string_view)`, include that header in both places, and drop their `<zlib.h>` includes. Fixing the inline call in place is the other option, but it would leave two copies that can drift apart, and the chunked version is the one worth keeping. The shared function has to give bit-for-bit the same result as the old `crc_of`, including the empty-input seed. Otherwise journals already on disk would fail `scan_entries` and be cut short at the first mismatching entry. I still need to check that the sample buffer converts cleanly to a `string_view`, and that the build still links zlib wherever the new implementation lives.

A test should pin `crc32_of` to the standard CRC-32 check value and to the empty-input result. It should show that a journal written with entries still scans to its full length. It should also show that `file_sample_checksum` returns the same value as before for a fixed file.